Projecting a 3D edge curve onto a surface that closes on itself without being periodic, such as a spline surface whose two sides meet, can give a 2D parameter curve shifted by whole widths of the surface's parameter range. Such a curve lies outside the surface's bounds, and the face's loops come out wrong downstream. Projected parameter curves should land inside the surface's parameter range.

Both paths in this file hand the kernel's 2D curve straight on. One is the fitted projection through projector.Perform. The other is the fallback through GeomProjLib::Curve2d. On a closed but non-periodic surface the projector may pick a neighbouring copy of the seam, so the curve's u or v sits one or more widths beyond Bounds. Periodic surfaces tolerate that because their parameters repeat, and open surfaces cannot be reached past their ends. So the fix only concerns IsUClosed or IsVClosed without IsUPeriodic or IsVPeriodic. I route both results through GeKernel::intoClosedRange. It checks the curve's middle over [first, last] and translates the whole curve back by whole widths.

I shift right after each projection, before basisOf and the straight-or-BSpline check in fittedProjection. The check itself is unchanged, since translating keeps the curve's kind. The fallback's null result passes through untouched and is still rejected. A test should project onto a closed spline surface and expect the curve's middle inside the bounds, with periodic and open surfaces left unchanged.